In the design window, the read-only table19 text box shows its grade, thickness and pt columns out of line. The tab spacing is a single fixed distance, so longer section form names push their values into the wrong column. The columns should line up on every row so the table reads like a table.

Today table19 uses setTabStopDistance(90), which puts a tab stop every 90 pixels. The first field, the form name, varies in length. When a name runs past a stop, the next tab jumps to the following multiple of 90, and the grade, thickness and pt values land in different columns on different rows. A fixed pixel distance also ignores the widget's font, so a different font size or DPI moves the columns again.

My fix is to give the document's default QTextOption three explicit left tabs, placed in units of the width of 'M' from fontMetrics(), so they scale with the font. The first stop sits past the longest form name. Making the uniform distance bigger would widen every gap and still not fix a name that overruns. I also need to include QTextDocument and QTextOption. A screenshot test of the BS449 form would show whether the columns line up.